The installer's install routine builds its "installation done" outcome before any of the installing has happened. A reader can take that for a success reported too early. Success should be stated only at the very end, once the edition is whole, and the result should stay exactly the same.

Today, once the linked-folder check passes, install_edition creates an installation_result with run_outcome::done and the done message, filled with package_files(os, package). It then works through a const reference to result.package and returns that result at the end. Every failure path already returns a fresh result of its own, so nothing wrong is reported. Still, a "done" value that exists from the start, while the path-length check, the copying and the other failure returns still lie ahead, makes the flow harder to follow.

I'll hold the package files in a plain local std::vector<package_file> files, which path_too_long and the later steps already take. Only after forget_gone_folders will I build the done result, moving files into it. That is why utility is needed. The outcome, the message and the file list a caller gets should be the same as before. A test should check that a successful install still returns run_outcome::done with the full package file list, and that a too-long path still gives copy_failed.